Once a conversion run ends, the mailbox list gives no sign of which rows that run actually converted. A mailbox added afterwards looks exactly like the rows just processed, so the user cannot tell which entries a second run would convert again. The list should show, row by row, which mailboxes the last run converted. That marking should stay in place until the next run begins. Rows added later must appear unmarked, and clearing the list must not leave any stale marks behind.

Today MailboxList keeps only m_rows, m_currentRow, the count text and the view pointer. An empty list is one empty row, and AddFileToList overwrites that row rather than appending. ClearFileList resets the list back to a single empty string. Nothing records per-row state about a run, so the view has nothing to colour. Other code such as the run logic probably needs to mark rows as it converts them and drop the marks when a new run starts. The list is where that state belongs.

I am keeping a std::vector<bool> parallel to m_rows rather than a set of indices. Row indices only ever grow at the end or get reset wholesale, so a parallel vector stays aligned trivially. The awkward edge case is the empty-list row: AddFileToList must append a false only when it pushes a row, not when it fills row zero. The constructor and ClearFileList must both reset the vector to one false. Marking must ignore out-of-range rows and rows already marked, so the view gets no redundant notifications. Clearing notifies only the rows that actually change. The view interface needs a new mailboxRowMarkChanged callback. Every implementation, such as the Qt form's cell colouring and the test grid, has to provide it.

A test should add two files, mark both, and add a third. It should then check that row 1 is marked, row 2 is not, and the view saw exactly two true marks. Next it should clear the marks and check that both go to false in the view. Finally it should mark a row, call ClearFileList, add a new file, and confirm that row zero comes back unmarked.